When I type a bare name like "list" in the save dialog and the program adds ".csv", an existing list.csv is replaced without any question. The overwrite check only sees the name as typed. Answering No should bring the dialog back in the same folder with the full name. The dialog should open at the home folder the first time, then where the last file was chosen.

A pasted seller profile address also seems to get cut. A malformed address can then slip through as if it were valid. It should be kept whole and checked as pasted.

Today the start button asks for the output file through the prompter's save dialog with its overwritePrompt flag on. The dialog itself is expected to warn about an existing file. But the program appends ".csv" after the dialog returns. A user who types "list" next to an existing list.csv gets no warning, and the old rows are replaced. The dialog request also sets no starting folder from the window's own history, so every start lands wherever the dialog defaults.

I want the window to ask the replace question itself, after the extension is added. The text is "list.csv は既に存在します。\n上書きしますか？". It uses the save dialog's title "取得情報の保存先を指定してください" as caption, YesNo buttons, and No as the default. On No the dialog reopens with proposedName "list.csv" in the chosen folder. Cancelling it then leaves the window idle and the old file byte-for-byte as it was. On Yes the run goes on to create the file. If the file cannot be opened, for example because a folder sits at busy.csv, the user sees the message starting "ファイルを作成できませんでした。" and no run starts.

I could keep the native overwrite prompt and also pass the name with ".csv" pre-filled. That still misses a name typed over the proposal, and it leaves the check split between two places. Asking once, on the final name, is simpler. So the save request drops overwritePrompt and carries a folder instead. The folder is QDir::homePath() while nothing has been chosen, and afterwards the folder of the last chosen file. A failed creation still counts as a choice, so the next dialog opens in "out".

This affects the existing refusal test. Every case that answers the save dialog now meets the replace question first, so the scripted prompter must also answer Yes. The count becomes three asks, and the question's caption must equal the dialog's title. The "in use" case used to be a directory with a child, standing for a file that cannot be deleted. That no longer models a running run, and a folder now belongs to the create-failure path. So I write a real list.csv and hold it open with LockedFile::OpenExisting, the way another run would hold it. The refusal should still be the one message it was.

The run-window tests need matching care. Their Start helper answers Yes whenever the ".csv" name already exists from an earlier case. Messages() leaves out anything captioned with the save title, so completion and cancel checks are unchanged. AskedToReplace lets a test ask whether the question appeared for a given name.

For the seller box, a full profile address pasted from the clipboard must stay in the box whole; probably a length limit is cutting it today. The normalisation to the bare id happens only on start. A ten-digit id ends as "1234567890" and the save dialog comes next. An eleven-digit one shows kSellerMalformed and keeps the pasted text untouched. The tests should pin these points down: the question text and default, the retry dialog's name and folder, the untouched old file, the create-failure message after Yes, the remembered folder, the home folder before any choice, and both seller cases.